After a counter sale closes, the post-closing integrations never notify the pager service or the cash-back platform. Customers cannot follow QR-code counter orders on the pager, and reserved cash-back is never confirmed or released. Both should run after the commit like the other partners, without being able to undo the sale.

The header declares PostClosingIntegrations, which runs each post-commit partner step on its own. A failing step is reported through report_after_commit and the next step still runs. Pager and cash-back have no step at all, so nothing reaches those services. I am adding a pager() step that runs after online loyalty, for electronic-coupon counter sales from POS with the pager switch on. I am adding a cashback() step that runs last, after the NFC-e send. I keep them as separate steps so they fit the existing isolation, rather than folding them into a neighbouring partner call.

Cash-back needs retries, and its reserve must be released when the platform refuses. So I split out a cashback_attempt(operation, sale_number, cause) helper. It treats an outright failure, such as an unreadable answer or a statement error, as a refused attempt and keeps the cause for the step's report. The class comment needs to list the new steps. Tests should run against fake services and pin down the pager call, the cash-back confirmation, and the reporting on failure.